Today, when an assistant calls a tool, the host reads the bridge file in the data folder and connects wherever it points, or starts the app and waits out the whole start window. It should use that folder and file only if they belong to the user and nobody else can write to them, and say so in Spanish otherwise. A read-only, full or unwritable folder should get an immediate message naming the cause. An app that cannot open its connection should be able to say why at once, and that text is passed on only if it has no control characters.

Right now `call_with_start` takes the data folder from `make_host_config`, reads `mcp-bridge.json` there and dials the port it names. If nothing answers, it starts `app_executable` and waits up to `start_wait`. As far as I can tell, it never checks who owns the folder or the file, or who may write to them. So a file planted by someone else would send the assistant's arguments, a private song path for example, to a listener that person controls. When the folder cannot take a file at all, or the app fails to bind its bridge, the host probably just waits out the full window and then gives the generic unavailable message. The user gets no hint of the real cause.

I want the trust decision in one place that both the host path and tests can reach, so I'm adding `bridge::read_trusted_bridge_info(folder)`. It returns either the parsed info or a refusal sentence. The folder must belong to the effective user and must not be group- or world-writable. The same rules apply to the file, with sentences that say "su archivo mcp-bridge.json". Modes like 0755 and 0644 stay trusted, because others being able to read is not the concern. Only writing counts. The host wraps the refusal as "TRAKO KOVI DJ no usa la carpeta «…» para conectar con la app: … . Solo usa una carpeta de datos que sea tuya…". It gives this as `app_unavailable`, without connecting and without starting anything. Starting the app would not help, since it would write into that same folder.

I have to handle links carefully. A data folder reached through a symlink is judged as the directory it resolves to, because users legitimately link their data folders. But the file itself is opened without following links, with O_NOFOLLOW and then fstat on the descriptor, so the check and the read are on the same object. A symlink in the file's place yields no info and no refusal, as if the file were absent. That lets the usual start path run.

For a folder that takes no file, I'd rather detect the cause when the host first tries to create or probe the folder than guess from timeouts. EROFS and ENOSPC map to the two sentences, both prefixed with "TRAKO KOVI DJ no puede atender a los asistentes de IA.". A folder that is missing under a read-only parent must report EROFS for the folder path itself. Any probe file has to be removed, so only what was there before remains. Asking twice must give the same answer, and nothing is started.

For the started run, the host hands the child a descriptor, named by `TRAKO_KOVI_START_REPORT`, that the app writes its reason to before closing. The host reads it while waiting. Non-empty text that arrives followed by EOF becomes the error at once. Text containing control characters, such as an escape sequence, is dropped. The host then falls back to `kUnavailableMessage` after the normal wait, so nothing reaches the assistant's terminal unfiltered. The app side, the window showing the same text, still needs a look.

The tests are meant to pin these cases down. There is a parameterized ownership and mode matrix that skips the chown cases without root. An `UntouchedListener` proves by its backlog that nobody connected. The link case is covered. There are tmpfs mounts inside a private mount namespace for read-only, full, and missing-under-read-only, each expected to answer within 2s. Two more tests cover a prompt report and a report with control characters that must be ignored.